Text parameters written into log records currently have every control character escaped, tabs included. That turns ordinary tabs in agent or peer texts and in file paths into escape sequences in the log. Tabs should stay literal in parameter text and paths. All other control characters should still be escaped.

Today ParamStream::addString passes the item through LogText::escape. That calls escapeExcept with keepLines false, so every control byte is escaped, tabs among them. LogText::path escapes its result the same way. Only escapeKeepingLines, used for multi-line items, keeps tabs, and it keeps newlines too. A parameter therefore has no mode that keeps tabs but escapes newlines. I can't just reuse escapeKeepingLines, because a raw newline in a single-line parameter would break the log line, and the record's separators are control bytes.

I'll replace the boolean with a three-state keep policy: nothing, tabs, or tabs and newlines. I'll add a parameter entry point on LogText for the middle state. addString and path switch to it, and escape stays strict for its other callers. The header comments in ParamStream must say that tabs are excepted. Tests should pin down that a tab survives addString and path, and that a newline and the 0x1A separator are still escaped. They should also check that escapeKeepingLines still keeps both tab and newline, and that escape still escapes a tab.